When a sheet has no "Grand TOTAL" row in column A, the invoice reader still builds every line item down to the last used row before it gives up with the error. On large or badly formed sheets this is wasted work. The missing marker should be detected before any lines are read. The line list should then be filled without repeated growth. Error text and results for valid files must not change.

Today readInvoice walks rows from kFirstLineRow in one loop. On each row it fetches the whole row, checks whether column A contains "Grand TOTAL" and breaks there. Otherwise it pushes a line built from columns A through E. The missing-marker error only fires once the row reaches sheet.endRow(), so a sheet without the marker has all its rows fetched and turned into lines before the throw discards them. I want to split this into two passes. The first scans only column A with sheet.at(A, marker) until it finds the marker or hits end, and throws the same message if it does not. Then I know the exact line count, marker minus kFirstLineRow, so I can reserve invoice.poz and collect rows above the marker.

The edge cases stay as they are. If end is at or before kFirstLineRow, the scan stops at once and throws. A marker directly on kFirstLineRow gives an empty poz. Matching is still a substring test, and the marker row itself is never collected. Tests should check that a sheet without a marker throws the unchanged message. They should also check that lines come out in order and stop just above the marker, and that a marker on the first line row yields no lines.